The audio receiver mishandles plain-framed streams when the producer sends anything other than frames. A producer that sends its audio configuration packets on a plain stream has those packets read as ordinary frames, so the new codec, channel, sample-rate or bit-rate settings never reach the board. A producer restarted over the same channels writes its audio client setting between frames, and the receiver takes it for a frame header. The receiver should recognise both on plain streams, apply configuration packets to the board's audio stream configuration, and log and skip client settings, without losing its place in the frame stream.

Today `ReceiveSingleFrame` gets an 8-byte header from `ReadHeader`, which makes one `m_Reads->Read` call with 0 tries. On a plain stream the first word is taken as the frame length. The data container's `ReadFrame` reads its own header, sets the type to 0 for plain streams, and uses the whole word as the length. Nothing else is checked. A configuration packet's head, or a restarted producer's audio client setting, therefore becomes a frame with a bogus length, and the bytes that follow are read as payload.

Both cases can be told apart from real frames by the head alone, because no audio frame is that long. A packet-type word of `VS_PACKET_TYPE_AUDIO_CONFIG` gives a length no plain frame can have. A client setting's first word is a big-endian sample rate of 1 to `kVSAudioRateMax`, and read as a little-endian length it is longer than any frame. For the rates a source reports it also never looks like a configuration packet. I want one place that reads a head and loops past client settings, logging each one, so that `ReadHeader` and the container's `ReadFrame` share it. A second shared routine will read the 32-byte body and apply it to a copy of the board's "PM_VS_AudioStreamConfig". A new frame size on its own does not count as a change, and a body that does not arrive whole is logged with the signature and returns -1. I could treat an over-long length as an error and resync instead, but that drops the configuration the producer meant to send. Forcing packet typing is not the receiver's decision.

`ReceiveSingleFrame` gains a `ConfigHandler` argument that defaults to empty, so existing callers still build, and an empty handler just reads the packet past. After a configuration packet, the push fill ends without a frame, so that a receiver that parks does so before the next frame. The pull fill carries on with the frame that follows. `TakeFrame`'s comment should say that configuration packets go to `config` in both framings. The header needs `common/PMDictionary.h` for the new signature. In `ReadFrame`, plain streams now route type-2 words to `ProcessPacketWithDifferentType`. I still need to check that it handles an audio configuration packet arriving on a plain stream.

There are a few edge cases. A client setting with rate 0 reads as an empty frame, which changes nothing, and I accept that. A read error while looping in the head reader must still come back as `VS_READ_ERROR`, so that the existing logging and the -1 error stay in place. `Late` is untouched.

Tests should cover four cases. A plain stream with a configuration packet between two frames must call the handler and give no frame from that fill (push), or give the next frame (pull). A truncated body must give -1 and no frame. A client setting between frames must be skipped, with the next frame read correctly. A packet that changes only the frame size must report no change.